The host interfaces and their test doubles mix Danish and English names. The main path box is reached through `stiText()` on ProgHost, GalleryHost and the other host interfaces. The exe-file check is called `exeFileSelectable`. The program-list test keeps fields named `aendret` and `hjaelp`, and two tests name their info box `m_inf`. For anyone who doesn't read Danish, these names are hard to follow next to their English neighbours. I'd like these particular names to be plain, descriptive English throughout: the interfaces, every implementation, the real hosts and the tests. Nothing the program does should change.

At present ProgHost declares `stiText()` as a pure virtual with the comment "the main path box". GalleryHost has a matching pure virtual, and the calendar and shortcut hosts also have a `stiText()` override. TProgform calls it in `updateActions()` and `aExeFileExecute()`, and TGalForm calls it in `Indlaes()`. The free function `exeFileSelectable(path, isProgram)` decides whether "Vælg program exefil" is enabled. The program-list test's FakeHost counts refreshes in `aendret` and records help requests in `hjaelp`. Both that test and the message-box test keep the Tinfform in a member called `m_inf`. Nothing is broken. The problem is readability: "sti" means path, "aendret" means changed, "hjaelp" means help, and "inf" is too short to tell a reader what it holds.

The English names I'll use are `pathText()`, `canChooseExeFile`, `changed`, `help` and `m_infoBox`. `canChooseExeFile` reads as a question, and that suits a function returning a bool that drives an action's enabled state. I'm renaming the method instead of adding an English alias next to the old one, because an alias would leave two names for the same thing in every host. It's a pure virtual, so a hard rename makes the compiler find every implementation for me. Any missed override shows up as an abstract-class error, and the `override` keyword catches an override still using the old name.

This has to be done across several places together. There are two pure virtuals, ProgHost and GalleryHost, and ProgHost's header comments need re-aligning afterwards. The calendar and shortcut host interfaces probably declare it as well, and they need checking. Then there are the real hosts, MainGalleryHost and the calendar host, plus every FakeHost in the tests. The calendar and shortcut test doubles already override it, and each of those overrides has to follow the rename. The program-form host in the main window also implements ProgHost, so it needs the new name too, even though I haven't looked at it yet. Any other caller of `exeFileSelectable` needs a search as well. The local variable `sti` inside TProgform and the FakeHost field `sti` can stay as they are. They are private details, and renaming them would only widen the change.

The edge cases are all about keeping behaviour the same. The body of `canChooseExeFile` stays as it is: an empty path returns false, a path ending exactly in ".exe" may be chosen, other cases of that ending may not, and anything else is allowed only when isProgram is true. `updateActions()` still passes `!sti.isEmpty() && platform::isProgramFile(sti)` as the second argument. The host methods return the same text from EditSti, or an empty QString when it is absent.

For tests, the existing ones already pin the behaviour once their names are updated. The data-driven case compares `canChooseExeFile(path, isProgram)` against the expected enabled flag. The insert and save tests check that `host.changed` goes up by one. The info-button test expects `host.help` to hold "Indfør.html|Indfør". The message-box tests check the size, the OK button's geometry, the font and the stay-on-top flag through `m_infoBox`. If all of these pass unchanged apart from the renames, nothing has moved.